The clock panel setup in Menu::createControls still holds unresolved merge conflict markers, so the file does not build. I want one version that keeps the panel's accessible label "Hora" and also keeps the clock from forcing status-bar relayouts and repaints every second.

Right now the fourth status-bar panel, m_panel[3], sits inside a conflict between HEAD and w12. HEAD gives it an accessible description of "Hora". The w12 side gives it an accessible name of "Hora" instead. It also fixes the panel at 110 wide, with the height taken from its current sizeHint, and gives it its own palette with a light Window colour and autoFillBackground. The comment on that side gives the reason: the clock ticks every second, and a fixed-size panel that paints its own background redraws only itself, not the status bar layout or the window behind it. The markers break compilation, and neither side alone is what we want.

I keep HEAD's setAccessibleDescription and drop w12's setAccessibleName. Setting both would probably make a screen reader read "Hora" twice. I still need to check how the other panels are labelled so the choice stays consistent. I keep all of w12's fixed-size and palette code. The setMinimumWidth(110) line before it becomes redundant but does no harm. I should also search the project for other leftover markers from the same merge.

A test should check that the file builds and that m_panel[3]'s accessible description is "Hora". It should also check that its minimum and maximum sizes are equal with a width of 110, and that autoFillBackground is true.